On GNOME under Wayland, when a user minimises the modal save dialog with GNOME's own key (Super+H), clicking the main window it blocks does not bring the dialog back. The dialog stays hidden and the main window stays blocked. The dialog should reappear on that click, and the end-to-end test covering this case should pass and be switched back on.

When a window the dialog blocks becomes active, ZurueckHolen::fokusGewechselt clears the minimised flag, then calls show(), raise() and activateWindow() on the dialog. On Wayland none of these undoes a minimise the client itself did not make. A client has no request for that. mutter 43 also ignores the activation Qt 6.4 asks for, because it carries no activation token. So mutter leaves the dialog minimised, and the end-to-end test stays disabled.

Fetching an activation token is out of reach with Qt 6.4. My plan is to unmap the native window and map it again through the platform window, calling setVisible(false) then setVisible(true) on windowHandle()->handle(), before the existing show/raise/activate calls. A freshly mapped toplevel is shown afresh by the compositor. I limit this to ohneZustand_, the Wayland case, and guard against a missing QWindow or platform handle. This reaches into Qt's private QPA header, so the build probably needs the GuiPrivate module, which I still need to check. The header comment moves from "compositor's choice" to describing the remap. The GNOME test loses its DISABLED_ prefix, and its comment now says mutter ignores the activation request, so the dialog is mapped anew, which shows it afresh.